Saving in batch, with no window on screen, still loads the common-controls library. This happens because the clipboard's hidden owner window is a "STATIC" window. The program's manifest routes that class to common controls. A headless save should not pay for a UI library it never uses, so creating the clipboard owner should not pull that library in.

Win32Clipboard::owner() lazily creates a message-only window (parent HWND_MESSAGE) so that EmptyClipboard has an owner and SetClipboardData succeeds. The window class it uses is "STATIC". With the program's manifest in effect, "STATIC" resolves to the common-controls version of that class, so the first time anything touches the clipboard, that library gets loaded. During a batch save nothing else on screen needs it, so the load is wasted work.

The window only has to exist and own the clipboard; its class does not matter. The system already registers a "Message" class for message-only windows. Using it keeps the same CreateWindowExW call, same HWND_MESSAGE parent, same module handle, and no new class registration. Registering my own class would work too, but that adds registration code for no gain. A test should check that clipboard writes still succeed, and that a batch save leaves comctl32 unloaded. How reliably the library's load state can be observed in a test still needs a look.